The document-translation page can only open and translate one page at a time. Users translating a whole documentation site have to enter every page address by hand, and the terms tagged on those pages are never gathered. They want one button on that page that starts from the documentation site's start page and follows its links on its own. It should stay inside the site, visit every page once, and collect the tagged terms along the way. The site's address should be configurable through the environment, like the other service addresses, and fall back to the maker's help folder when unset.

Right now TServiceAddresses carries only the maker site, the translator page and the course site, and the document page has a single address edit plus its save buttons. Nothing in TMainform holds a crawl state. There is also an odd spot in the member list: the comment about sub-folders still to list sits after currentDocUrl_ and its neighbours, though it belongs to pendingFolders_. I'm touching those lines anyway, and the comment will end up trailing the new pageLinks_ and pageTerms_ line instead. To add a crawl, the form needs a site root to bound it and a start page. It also needs a handler for the new button, a navigation step on the Linksweb browser, and a document-complete handler that pulls links and terms out of each loaded page.

I'll add docSiteRoot and docSiteStart to TServiceAddresses, filled from TESSIVO_DOC_SITE_URL. Without it the default is the maker site plus /help/, a trailing slash is forced, and index.html is appended for the start page. That keeps the addresses in the one place the other services already use, so the tests can point the crawl at their local server. I'll keep link filtering and term filtering as separate public methods, filterlinksfromawebpage and filtertermsfromawebpage, with PageLinks and PageTerms accessors. That way their results can be checked without running a full crawl. A crawlAddress_ member tracks the page being visited. The queue itself goes in the weblinks table with a finished flag rather than in memory, which should avoid visiting any page twice.

The edge cases are relative links with one, two or three parent steps, absolute links to other hosts, and anchor-only links. All of them should resolve against the page's folder and end up in PageLinks. Only the ones under the site root get queued, and anchors never do. A page that fails to load, such as a missing link, must still be marked finished, or the crawl never ends. A test should check the resolved link list and the queued count. It should also run a crawl from the start page until no unfinished row is left, and confirm both the good page and the missing page were requested.